Running `kelvor-cli sync` with no hosts fails today with a usage error. It should fall back to the server list the program already keeps in its folder, so a scheduled or scripted run can sync the way the program does. The help text should explain this, and should also explain how to point the CLI at a different program folder.

Today RunSyncCommand gathers hosts from the arguments. If there are none it returns UsageError("sync: no host given"), so the only way to sync is to name every host. The program already keeps its servers in TimeServers.Lst next to Kelvor.INI, and the settings loader exposes them as Settings::TimeServers. When hosts is empty, I'll load the settings from ProgramFolder() and use that list in its sorted order. I'll do this instead of adding a separate list flag, because the stored list is exactly what the program itself syncs against. If the file can't be loaded, the loader probably falls back to its built-in default servers, so the host list should not come back empty. I still need to check that.

The help in this file has to match. The sync description should name the fallback, and I'll note KELVOR_HOME as the way to choose the folder that holds Kelvor.INI and TimeServers.Lst. I'm inferring from that wording that ProgramFolder honours KELVOR_HOME, and I'll confirm it in ProgramFolder. A test should set KELVOR_HOME to a temporary folder with a known list and run `sync --dry-run` with no hosts. It should check that the listed servers are used in order and that the exit status is no longer 2.